The string-operation tests carry redundant table rows. Ordinary starts, lengths, widths and steps for SUB, the justify operations and INSTRING are already compared against reference implementations across whole ranges. Yet the hand-written tables still repeat a few such ordinary cases beside the edge cases they exist for. The tables should keep only what the reference sweeps cannot reach: the extremes, plus one ordinary row as a sanity check. Their comments should say so plainly, so nobody adds ordinary rows back and the suite stays lean and readable.

Each table here, kSubs, kJustifies and kInstrings, carries a comment saying its ordinary inputs are "also" checked against a reference further down. Some rows are plain ordinary cases that the sweep already covers: a negative start cut at the end, a start of zero read as one, a negative length taking the rest, own width with trailing spaces, a step-two slot, step zero meaning the sought length, and a backward search that fits. The sweep already pins these results, so the rows only add noise. I drop them and keep one ordinary row per table ("Middle", "OwnWidthLeadingSpaces", "StepOne"). That row still runs through every kind of entry, so an ordinary cut is exercised on each kind. I also keep the INT32_MAX/INT32_MIN, empty-sought and odd-spare rows, which the reference ranges probably don't reach.

I could drop the ordinary row too, but then no table row would show a typical result from inline or heap entries if the reference sweep only runs on one kind. That is worth a look. I rewrite the comments to say directly what the rows are for, so the tables aren't read as incomplete.

The same tidy-up is happening in neighbouring test files. The string store tables lose their ordinary pad/truncate rows in favour of exhaustive size/length loops. The differential test gets a simpler case struct. This file's trim should match that direction. Before removing anything, I need to confirm the reference checks really do cover each dropped row's inputs: negative and zero starts, negative lengths, negative widths with trailing spaces, and steps of zero, two and minus one. Otherwise the trim loses coverage.